Several test fixtures each carry their own copy of the loop that finds a skill's level by catalogue name, and they differ in the sentinel they return and the failure text they print. The test suite should look this up in one shared way, so the copies stop drifting apart.

In this test's Database fixture, catalogueLevel walks p.state.catalogue.rows from index 1, returns the matching character.skillLevels entry, and otherwise records ADD_FAILURE with "no catalogue skill" and returns -99. SkillNames carries the same loop. Road's levelOf and CareerBench's levelOf return -1 instead, and Road's message says "catalogue row". They should not disagree. I am putting one helper, skillLevelOf (with a skillRow alongside it for the index), into the shared testing namespace and having every fixture delegate to it. I am keeping the wrappers so the call sites in each test body stay untouched.

This file only needs its body reduced to a call to testing::skillLevelOf(p.state, name), plus the include order sorted. The point I must not lose is the unknown-name case. The helper has to report a gtest failure and not silently return a value, and a test should check that. The sentinel value changes for some callers, so I should check whether any test compares against -99 or -1.